Writing a web page for a window is not all-or-nothing. The picture is written straight over any earlier picture of the same name, and the page is then written over the earlier page. If either step fails, the picture file is deleted. A failed re-export can therefore destroy a good earlier page and picture, or leave an earlier page pointing at a picture that is gone. Earlier files should stay untouched unless both new files are written completely. A failed picture write should also say why it failed, as other export failures already do.

WriteWebPage currently writes the JPEG picture directly to pictureFile with DoExportGWorldToFile. It then writes the page text with WriteExportFile, which probably writes directly to the chosen path as well. On any failure it calls RemoveFile on pictureFile. That deletes whatever picture was there before, even when the earlier picture was fine. A page write that fails partway has probably already truncated the earlier page. The picture failure alert is also thin. It quotes the name and says it "could not be written." with no reason, because DoExportGWorldToFile gives none back here.

The rest of the export code is moving to AtomicFileWriter, which writes to a temporary file and replaces the target only on Commit. The 3D export and the movie writer use it, and QTExportGWorldToWriter takes such a writer and reports a reason. So I open one writer for the picture and one for the page. Both are filled before either is committed. The picture is committed first and the page second, so a new page never appears next to the old picture. I considered keeping the direct writes and tidying up afterwards, but removing files cannot restore what was overwritten. The temporary-file writer is the approach the surrounding code already uses. Once no file is removed by hand and every alert goes through AlertExportFailed, Quoted and RemoveFile are no longer used, so I drop them.

Several edge cases need care. When the window is wider than the page and the scaled GWorld cannot be made, I set the reason to "out of memory" so the alert still explains itself. If the picture writer never opens, QTExportGWorldToWriter returns failure, and its reason comes from the writer. For the page, IsOpen decides between kExportOpenFailed and kExportWriteFailed, as openFailed did before. On every early return the uncommitted writers go out of scope. I still need to confirm that their destructors discard the temporary files rather than leave them beside the page. A commit failure is reported against the file that failed. If the page commit fails after the picture commit succeeded, the new picture stays in place.

A test should make the page write fail, or the picture encoding fail, with an earlier page and picture already present. It should then check that both earlier files are byte-for-byte unchanged and that no temporary files remain in the folder. A successful run should produce both files with the page naming the picture. The picture failure alert should now include a reason.